When another computer's marks are applied, each favourite ("scbt") or wrong-question ("ct") change is handled on its own, one question and one mark at a time. This is slow for a large catch-up. It also produces a wrong result when a question has one mark cleared and the other set in the same batch: it can drop out of the daily review and lose its schedule, even though it still carries a mark. Applying a whole batch of mark changes should be quick. A question should leave the review only when no mark at all remains on it.

Today `setMark` takes one id, one mark and one on/off flag. It ignores any mark other than "scbt" or "ct" and updates that single column. Then it asks the review schedule about that question at once: `leaveUnmarked` when the mark is cleared, `enterFavourite` or `enterWrong` when it is set. Handled change by change, the order matters. If a question's "ct" is cleared before its "scbt" set arrives, `leaveUnmarked` sees no mark left and drops it from the queue. The later `enterFavourite` then brings it back, probably fresh, because its existing due day is already gone. Every change also costs its own statements, which adds up during sync.

I'll replace it with `setMarks`, which takes a list of changes (a small struct of id, mark and on). It sorts the ids by mark and by set or cleared, still dropping unknown marks. It writes each column with at most two `id in (...)` updates, one setting '1' and one setting ''. Only after all marks are written does it call the schedule: `enterFavourites` (a new list form next to `enterFavourite`), `enterWrong`, and finally `leaveUnmarked` for every cleared id. Because the columns are already final, `leaveUnmarked` only removes questions with neither mark left. The header says one change per question and mark, so I don't resolve conflicting entries. Empty lists skip the updates, but the schedule calls still receive possibly empty lists, so I need to check that `enter` and `leaveUnmarked` accept an empty list. The sync code that calls `setMark` has to gather its changes and call this once, inside its transaction.

Tests should cover four cases. A batch that clears "ct" and sets "scbt" on the same question keeps its card and due day. Clearing both marks removes the question from the queue. Unknown marks change nothing. A mixed batch over several questions leaves each column with the right value.